Each row of the file table keeps its own full copy of its folder path. A disc with a million files therefore stores the same folder text many times over and wastes a lot of memory. Rows in the same folder should hold that folder's text once and share it, and everything that reads a row's folder should keep working as before.

Right now FileRow::Folder is a plain std::string, and FileTable::Append moves each row into rows_ as it comes. Every file therefore carries a separate copy of a drive-rooted path like Q:\DATA\SUB\. The folder text becomes a shared, immutable type instead: a shared_ptr to a const string, with str(), the usual string accessors, equality against strings and an ostream operator so existing readers barely change. The ostream operator and the static Empty() string are defined out of line in the table's source file. Interning paths through a global map would work too, but producers such as RowFor build each row separately. Rows also arrive folder by folder, so comparing against rows_.back() in Append catches nearly all the sharing without a lookup structure.

In Append I first check SharesWith, which is a pointer compare, and fall back to the string compare only when the pointers differ. If the texts match, I copy the previous row's FolderText so the two rows share one buffer. An empty folder holds a null pointer, so two empty folders already count as shared. Some callers need a real string or string_view. The model's width measurement, OpenRowFolder's ToHost call and Md5sumListText's view get .str(). RowFor builds a local string and assigns it at the end. A test should append two rows with equal folders built separately and check that they share. It should also check that rows from different folders do not share and that the text reads back unchanged.